When a disc has both an ISO 9660 tree and a Joliet tree, the reader merges the two so that damaged or unreadable folders in one tree can be filled from the other. Today that union pairs folders and decides what is new only from what the tree just walked happened to keep. The result is duplicate entries, or whole folders of the other tree added again even though the session already lists their files. It also fails to match folders whose short ISO names look alike. Files and folders that are already listed should not reappear.

Right now Accept pushes a record onto workList_ when it is a folder, or when sixteenBitNames_ is set. So files are kept only after a 16-bit walk, for the primary-tree union that follows a Joliet walk. After a primary walk, the files it listed are gone by the time the other tree is consulted. A file that ListedInEarlierSession filters out simply returns, so nothing records that this folder does hold it. With the union now running in either direction, MergeOtherTree has nothing reliable to tell which of its folders is which. Names don't help: ISO 9660 mangles "Reports 2020/2021/2022" into near-identical names, and "data" and "DATA" collide. Nor can it tell which files are already present.

I want to pair folders by the extents of the files they hold, and to skip any file whose extent is already covered. That means the walk has to remember what it listed, keyed by parent, without putting files back into workList_. Putting them there would double what the table holds. FindVolume sets keepFilesForUnion_ once it knows both a supplementary and a primary descriptor exist. Accept then notes each listed file through NoteListedFile(parentId, extent, size). It also does so for files skipped as listed in an earlier session, as long as they have a non-empty identifier. For root children the key is session_.topLevelParentId, otherwise the folder extent. This keeps folder pairing working even when every file came from an earlier session. ResetWalk must clear the new maps, and FindVolume must reset the flag.

Empty files are the tricky case, because they often share one extent. So an empty file counts as covered only by extent within its intended folder, while a file with data counts as covered anywhere in the session. Deep trees where a folder holds only subfolders need a look a few levels down for identifying files. I need to keep that bounded.

Tests should use xorriso Joliet images with look-alike names and case-only differences, and check that each file lands once with the right bytes. The folder-read-bounds test should confirm that a second tree whose folders hold no files adds nothing beyond the one entry.